The scratch arena is one process-wide block with a single top, mark and peak. Every long operation draws from that one block, so two computations cannot keep separate working memory, and nothing can be handed its own space. Scratch memory should belong to an explicit context that callers pass in. The table loader and writer should then use the core context's arena, and keep working exactly as they do today.

The scratch API is becoming per-context. scratch_room, scratch_mark, scratch_release and scratch_take now take a Context, and the block, top and peak live in that context instead of in file-static variables. In this file, table_limit sizes a table from scratch_room(), less 4096 bytes left for the parser. read_table_text marks the arena, takes (limit + 2 + 3) / 4 limbs for the text, and releases the mark on a read error or an oversize read. load_table marks before reading and releases after both table_pass runs. All of these calls have to name a context now, and the table code runs against the number core, so I pass `core` everywhere. That is the same context the division tests use. I am not threading a Context parameter through load_table and read_table_text. Their callers have no other context to offer, and the arithmetic is unchanged.

The edge cases stay as they are. A failed scratch_take still returns null with nothing taken, and load_table still releases to its own mark after read_table_text's inner release. That works because release only ever lowers the top. I still need to check that `core` is declared where this file can see it. A test should load a table and confirm that scratch_mark(core) afterwards equals the mark before, including when the read fails or is too long.